The framework application object only half-starts today. Start-up registers the global hot keys and the clipboard and then stops. No skin is chosen, so the user's last skin is never restored and a missing skin goes unreported. There is no common run step: nothing does the first paint, runs the message loop, or recovers when the loop throws. An application exit request does not close open dialogs, and teardown has no fixed order. The active-window lookup also compares raw system handles and returns the first match. I want a complete start, run and exit sequence, with failures reported instead of crashing.

Right now `RunApplicationStartup` is a void method. It reads the "GHK" entries from the application string table into the hot-key map and initializes the clipboard. Anything that throws in there goes straight to the caller, and the caller cannot tell whether start-up worked. `GetActiveRootWindow` asks the platform for the active window handle. It walks `mRootWindows` front to back and returns the first root window whose OS services report that handle. Skins, the message loop, the exit request and shutdown ordering are not handled in this class at all.

I'm turning start-up into an ordered sequence that returns a `Result`. The steps are: notification pooling, control class registration (an empty virtual hook here), hot keys, clipboard, then the skin. A `std::exception` from any step is written to the debug log and becomes `kFail`, and the steps after it are skipped. I could let the exception propagate instead. A result is better because the caller can decide how to stop, and the reason still ends up in the log. The method becomes virtual so applications can extend it, and `PreStartup`/`PostStartup` hooks sit around it.

Choosing the skin has two edge cases. If the factory's reader lists no skin roots, there is nothing to show, so that throws a runtime error with a fixed message. The stored "CurrentSkinIndex" is probably hand-editable, so I clamp it into [0, count-1] rather than reject it. `SetSkin` still checks the range itself and throws `kInvalidArg` outside the list, because it can be called later with any index. Before that check it gets the system font as a fallback; after it, it lets the factory pick the skin font and rebuilds `mDefaultFont`. Next it re-skins every root window.

I iterate over a copy of `mRootWindows`, because applying a skin could add or remove windows. Only the window whose OS services say it is active gets its focus saved before the change and restored after. Each window is invalidated over its full client size. `GetScreenClientRect` is called only when OS services exist; I think its job is to refresh geometry, though that is not certain. Finally the index is written back through the ini manager. The settings file lookup returns 0 in this base class, so the load and the save both skip until a derived class supplies a file.

For the active window, I switch to the OS services' own `IsActiveWindow` instead of comparing handles myself, and I walk the list last to first. Dialogs are listed after the main window, so the newest active window wins. `IsActiveWindow` has to exist on the OS services interface, so that needs a look.

For exit, the class becomes a notification client. On "NID_APP_EXIT_REQ" it sets `mExiting` and calls `EndModal(0)` on every root window except index 0, last first. The main window is left for the application to close. Where the registration for that notification happens still needs checking. `Run` does several things in order: it redraws the main window, calls `OnBeforeMessageLoop`, runs an idle pass, runs the platform message loop, and then runs a final idle pass. If the loop throws, `Run` shows the "STARTUP_ERROR" texts through `ShowMessageBox` (the base version only logs and returns 1) and posts the exit request, which the final idle pass delivers. `Shutdown` moves the factory, hot keys and clipboard out in that order before releasing each one, so the member is already null while its object is destroyed. The header needs the new declarations, the new base class, and the new includes.

Tests should cover the following:
- Start-up returns `kFail` when there are no skins.
- An out-of-range stored index is clamped.
- `SetSkin` rejects a bad index.
- The exit request ends the modal state of all windows except the first.
- The active lookup returns the last active window.
- A throwing loop still posts the exit request and returns `kOk`.